When a control tool reads a parameter file, it checks the file for problems and then reads it again separately. A problem can be missed or reported with a generic message. Reading should happen once, and any failure should be reported exactly as the reader describes it.

Today ReadParameterFile calls ParamFileProblem(file) to get a problem string. If the string is non-empty, it prints it through PrintError together with the file name. Otherwise it calls ReadParamFile(file), which is a second, separate parse whose own behavior on bad input does not affect the check. The check and the read can therefore disagree. The file is also opened twice, so it could change in between. I want a single strict read that returns either the values or a failure, with ReadParamFileStrictly giving back a TResult<TParamFileValues>. On failure I pass read.Failure() to PrintFailure. On success I build the values from *read through ParamValuesFromFile and ShownValues, the same as before.

This makes the paramfilecheck.h include unnecessary. Other callers of ParamFileProblem probably need the same change. Tests should cover two things: a malformed file returns false and prints the reader's failure, and a valid file yields the same shown values as before.